After "Update SB logs" in the system-log view, the automatic refresh re-matches the list and undoes the person's manual choices. A record they unmarked so it would not be merged comes back marked as missing. Manual marks and unmarks that the merge did not act on should survive the refresh.

In BSaveHilited_Click, when SysLog is visible, SysLogSave merges the marked rows and then BRun_Click refreshes the list. The refresh has to run, because it reads the merged lines back and clears what is now in the SB logs. But it rebuilds the marking purely from matching. So a record the person unmarked, such as "@sys Time synchronised", is correctly left out of the day file, yet it reappears as missing. The count and the Save Hilited button follow that wrong marking too.

Skipping the refresh is not an option, so I will capture the hand marks that the merge did not carry out before BRun_Click and reapply them afterwards. Row numbers do not survive the rebuild. Instead I will key each choice by the record's text, ignoring the RemURL cell and any "(...)" part after an address, because a lookup may fill those in later. The reapplied marks probably need to update NotInSbLogs and BSaveHilited.Enabled, and still have to look at how that is done. The test unmarks the "Time synchronised" row, then runs Update SB logs. It checks that the line is not written to the day file, that its RowTag stays empty after the refresh, that the count is 0 and that the button is disabled.